The audio mixer's output thread mixes while the game keeps calling into it. The game can start streams, play and stop samples, change volume and pan, read positions, and pause, restart, stop or free the mixer. Those calls may touch state outside the lock, and pausing, stopping or freeing could wait on a mix that is itself waiting on them. The aim is for concurrent use to be race-free and never deadlock.

The mixer runs its own output thread, and an existing test already shows it mixes even when no device is present. The game thread calls into the mixer throughout: PlayStream, SetAttributes, PlaySample, Position, StopSample, Pause, Start, Stop and Free. I need to go through each of these in the mixer and the SDL output. Any member they read or write must be under the same lock the mix callback takes. Pause, Stop and Free are the risky ones. They must not block the callback, for example by waiting on the audio thread while holding the mixer lock, when that callback is itself waiting for the mixer lock. That probably means releasing or avoiding the lock before pausing or closing the device, or making the callback not block. The exact fix still needs a look at how the output and mixer locks nest.

The test should run the real SDL output and hammer these calls in a loop. It should mix a looping stream and a sample that can take several channels, vary the frequency and volume, stop the stream or sample every few iterations, and pause then restart the mixer periodically, with a short delay each round so the thread actually mixes. It pins down three things. Every handle PlaySample returns is distinct. Stop followed by Free completes instead of hanging. After Free the stream is no longer active. A data race only shows up under ThreadSanitizer, so the test comment should say so.